Filtered search is slower than it should be when many candidates pass through an admissible-id filter: each candidate costs a separate set look-up in the filter bitmap. I want the filter to be applied more cheaply when the candidates sit in a narrow id range. The bitmap should be able to count its ids in a range and write them as bits into a caller's word buffer without allocating. The results must match per-id membership exactly, including at container boundaries and at the very top of the 32-bit id space.

Today gather_candidates erases candidates with a lambda that calls deleted_ids_.contains and admissible->contains once per id, so every candidate costs a roaring look-up. When the candidates are packed into a small id range, it is cheaper to zero one word per 32 ids and set a bit for each admissible id in that range. Filtering then costs one bit test per candidate. For this, Bitmap needs two things: a count of its ids in [first, last], so the caller can decide whether marking is worth it, and a routine that ORs those ids into a word buffer. I could build a Bitmap from the candidates and intersect it with the filter, but that allocates on every search. Marking into a reused scratch vector allocates nothing.

The edge cases are where these can go wrong. A window may start or end in the middle of an array, bitmap or run container, or cross a 64K key boundary. Compacting turns dense stretches into run containers, which take a different path from arrays. Where last is 4294967295, last + 1 overflows a uint32_t, so the count has to widen to 64 bits first. When first > last, the count must be zero and no word may change. Bits outside the set must keep their old values, because marking ORs and does not overwrite.

The test checks plain, compacted and edge-id bitmaps against contains, id by id, over windows covering all of these cases. The buffer is prefilled with a pattern, and each bit must equal its old value OR the id's membership, limited to ids up to last. range_cardinality must equal the number of ids found inside the window.